The server-backed catalogue tests connect only through a plain connection, so TLS connections to the test server are never exercised. The catalogue tests should also run over TLS, with the server's certificate and host name verified, when the environment enables it. Callers should also be able to pass creation options, such as an encoding, for the test database.

ServerDatabase currently has a default constructor and hands out two connection strings, uri() for the owner and readOnlyUri(). The test fixture TempCatalogue uses uri() for the Server engine. I want a third engine variant, ServerTls, that runs the same catalogue tests but connects as the owner over TCP with TLS and verifies the certificate and name. That fits best as a tlsUri() accessor next to the existing ones, gated on ZEPLO_TEST_PG_TLS. It is better than a flag on uri(), because the lock session and other helpers keep working with whatever URI the fixture stores. TempCatalogue maps ServerTls to Server internally, so engine-specific branches stay unchanged.

I also make the constructor take an optional options string that goes to CREATE DATABASE, for example an encoding. It is explicit with an empty default, so existing callers of make_unique<ServerDatabase>() still compile. Test names now come from PrintTo, which probably needs a case for the new enum value. The writer-lock session disables idle_in_transaction_session_timeout so the server cannot end it while it holds the lock. Tests should check that the TLS variant is skipped or fails clearly when the environment variable is unset.